Thread naming is implemented separately inside the deletion platform layer, with its own linux and windows code, while the project is consolidating shared helpers. The deletion workers should keep naming their threads through the same shared platform facility the rest of the code uses, so there is one implementation to maintain.

Right now the deletion platform header declares set_current_thread_name, and each platform source defines it. On linux it copies at most 15 bytes into a zeroed 16-byte buffer and calls pthread_setname_np on pthread_self. On windows it looks up SetThreadDescription in kernel32 at runtime, silently returns if the lookup fails, and widens the name byte by byte. Other helpers are already being pulled into shared headers, and thread naming should be handled the same way. I'll make the deletion name an inline forwarder to name_current_thread from platform/thread_name.hpp, and delete both platform bodies.

Keeping the old name as a thin wrapper means the deletion call sites stay untouched. The wrapper stays noexcept, so name_current_thread probably needs to be noexcept as well, which I still need to check. I should also confirm that the shared version keeps the 15-byte linux truncation, and the windows fallback when SetThreadDescription is missing. A test should pin down that names longer than 15 bytes do not fail on linux, and that a call with an empty name does not throw.